Two things look wrong today. First, when the window loses keyboard focus, the caret keeps blinking in the code boxes and in text fields. Every idle frame therefore differs from the last and has to be repainted, even though nothing can be typed. An unfocused window should show no caret. When focus comes back, the caret should appear at once.

Second, the sheet modals have no drop shadow. The toast has a shadow, but its hand-rolled approximation lives only in the toast code. Sheets should get a soft shadow like the toast's, with settings that suit each theme.

The code-entry boxes decide caret_on purely from ImGui::GetTime(), so the blink never stops. The toolkit's own InputText caret follows InputTextState.CursorAnim, which keeps advancing whether or not the window is focused. I'll have the root drawing record frame.focused once per frame through a setter, and give widgets a getter. The boxes then require focus before drawing the caret. For text_editor, I can't hide the caret directly. Instead, while the window is unfocused and the field is active, I pin CursorAnim so that after this frame's DeltaTime step it lands in the hidden part of the blink cycle. When focus returns, I call CursorAnimReset so the caret shows at once, as it does after a keystroke. I'm also changing the email-code screen so that Enter refocuses the field both when the field itself submits and on a frame submit made while the field lacks focus.

For shadows, the toast's inline loop of three plates is specific to that one shadow. I'll pull it out into a reusable paint_shadow that takes an offset, blur, alpha and opacity. It stacks four plates, each with alpha 1 - (1 - total)^(1/4), so that together they add up to the requested alpha. SheetLook gains a shadow that counts as off while its alpha is 0. When a sheet is shadowed, sheet_modal turns off the popup background and border and paints the shadow, fill and hairline itself on a full-screen clip, so the shadow isn't clipped to the window. A test should check that the plates composite to the target alpha and that a zero alpha paints nothing.